A skinned header control that stands on its own, not inside a list view, leaves the area to the right of its last column unpainted. Whatever was on screen there before stays visible, so stale pixels show through. That strip should be painted like the last column, the same way a list view's header already is.

Right now PaintHeader widens the last item's painted rect only when the header's parent is a SysListView32. In that case it gets the parent's client rect and paints the last column out to the parent's right edge. A standalone header is skipped. The skin takes over its painting, and nothing else fills the strip past the last column, so the strip keeps old screen content. I considered adding a separate fill for the standalone case. It's simpler to treat the strip the same way in both cases: pick the edge from the list view's client rect when the header is on a list view, and from the header's own client rect otherwise, then stretch the last item to that edge. The existing guard still applies: the item is only widened when its right edge falls short of that edge, and items left with no painted width or no height are still skipped.

A test should pin this down with a standalone header whose columns end before its right edge. It should fill the strip with black by hand, redraw, and check that pixels in the middle of the strip and at the far edge match the last column's color. The existing list-view test should keep passing.